An arc that is abandoned for another command can leave stale state behind. When I start an arc, give its start, switch to Line, draw a line and go back to Arc, the new arc must begin cleanly. That holds whether or not I ended the line chain with a right click. It should carry no "start given" from the old arc, show no stale arc preview, and never make a zero-radius arc when a click lands on the centre. Today only the right-click case is covered, and the path without it is not pinned down.

The existing test runs the arc, gives a centre and a start, switches to ID_LINE and finishes a line from the centre. It then right-clicks, restarts the arc, and checks only that the next two clicks give a start, a radius of 910 and no new shape. It never looks at the state right after Run(ID_ARC). It also never tries the path where the line's end is still pending as the next command's first point. In that path the arc probably takes the pending point as its centre while arcStartGiven, arcStartAngle or arcRadius still hold values from the abandoned arc.

I turn the test into a loop over chainEnded so both paths share one body. I clear the document with DeleteAllShapes at the top of each pass and send ID_CANCEL at the bottom. Right after Run(ID_ARC), arcStartGiven must be 0 in both passes. The paint output must show the centre-prompt preview: nothing once the chain has ended, and a circle round the pending centre (2 × kCircleSegments × 3 floats) otherwise, not an arc drawn from a leftover start angle. Without the right click, the click at the origin gives the start, and the click at (0, -910) falls on the centre. The test expects that to make no arc and to leave arcStartGiven at 0. In both passes, exactly one shape, a SHAPE_LINE, must remain.

The drawing side also needs a look. An arc preview with no usable direction should draw nothing. That covers the cursor on the centre, and a start taken on the centre, which leaves the start angle NaN and the radius 0. The arc command's reset on entry and its handling of a click on the centre probably need changing to match.